Keyboard users lose their place in the navigation stack. The find shortcut does nothing on pages that filter their content with a field inside the page rather than a search field in the bar. Going back from a pushed page also leaves the keyboard nowhere, when it should return to where it was before that page opened. Both paths should work without the mouse.

Today a page's NavigationItem only knows about a search field that lives in the bar. Nothing lets the stack send the keyboard there on request. Some pages instead filter with a field inside the page, and the stack can't reach that either. I'm adding a filterField to the item, plus a focusSearchField method on the stack. It prefers the bar's search field, presents it, and gives it ShortcutFocusReason focus. Otherwise it falls back to the filter field, but only if that field is visible. It returns false when the page has neither, so the caller can let the key go elsewhere. Both fields are held in QPointer, so a destroyed field just reads as null.

For going back, push records the focused widget in a parallel m_focusBelow list, but only when the stack contains it. On pop I take the matching entry. I restore it only if the leaving page held the keyboard and the saved widget is still visible, so I don't steal focus from elsewhere. Tests should cover Ctrl+F on pages of both kinds and focus returning after back.